A program that checks a PKCS#12 file before connecting pays for decrypting it twice. The check decrypts it once, and the context's set-up reads and decrypts the same file again with the same password. Each decryption runs several key derivations, so the program starts slower than it needs to. Reading the same contents with the same password again should reuse the earlier result. Changed contents, another password or a failed read should still be decrypted afresh. Tests and users also need a way to see how many decryptions have actually happened since the program started.

Today `ReadPKCS12FileContent` and `TPKCS12Contents::Read(aFileName, aContext)` each open the file through a `TFileBIO`, run `d2i_PKCS12_bio`, then `PKCS12_parse`, and free everything when they finish. Nothing survives from one read to the next. The shared-context cache only helps once a context exists, and the check comes before that, so the costly part, `PKCS12_parse` with its key derivations, runs on every call.

I want a small cache of what was parsed. To key it by content and password rather than by file name, I first need the bytes in memory. So both paths read the file with `ReadFileBytes` (which probably exists already, but its handling of empty or missing files needs a look) and parse from `BIO_new_mem_buf`. The key is a SHA-256 over the length, a colon, the data and the password. The length prefix keeps the boundary between data and password unambiguous. The combined buffer is zeroed afterwards, the same way the password buffer already is. Both entry points go through one `Read(data, password)` that returns a `TPKCS12FileContent`. The file-name overload maps p12KeyPair and p12NoKeyPair to true, as before.

Each entry holds only references to the key and certificate, taken with `EVP_PKEY_up_ref` and `X509_up_ref`. The CA stack is dropped because no caller uses it. `EVP_PKEY_up_ref` exists only from 1.1, so it has to be bound as an optional entry point. When either function is missing, nothing is cached and behaviour is what it is now. I could keep whole copies of the parsed contents, but reference counting is cheaper and lets each caller free its own `TPKCS12Contents` as usual. Up to four entries are kept, most recent first. A hit rotates its entry to the front, and an insertion past the limit drops the last one. That entry is freed outside the lock.

Failures are not stored. A wrong password followed by the right one must decrypt, and a file that is not PKCS#12 costs no derivations anyway. A decryption counter increments only after `d2i_PKCS12_bio` succeeds, just before `PKCS12_parse`. So wrong-password attempts count and unparseable files do not.

Clearing is the delicate part. The entries must go before the libraries run their own exit clean-up and before they are unbound. The `call_once` hook inside `ShareContext` already covers both for contexts, so I move it into a function, `InstallCacheClearing`. Reads that fill the PKCS#12 cache call it too, since a program may only check files and never build a context. `ClearOpenSSLContextCache` then empties the PKCS#12 cache first. If `EVP_PKEY_free` or `X509_free` is already null, the entries are discarded without freeing. The accessor returns a leaked singleton, like the context cache, so no static destructor runs after unbinding.

Tests should pin down several cases. A check followed by a context set-up on the same file raises the counter by one. The same file with another password, or with changed bytes, decrypts again. A wrong password counts on every attempt. A fifth distinct file evicts the oldest, so rereading that one counts. Clearing the context cache forces a fresh decryption. Unbinding after a cached read does not fault.